Batch signing still treats each signature handle it is given as a raw library annotation. Signature handles now come from the document's handle table, so the batch path should work from those handles. A deleted widget, a handle from another document, or a handle to a non-signature field should be refused with the batch-data error before anything is written. Separately, when signing fails during the save (the signing service refuses, the answer is malformed, or the value does not fit), the save should be able to report the signer's own code, not just a generic failure.

Today `arm_locked` casts every entry of `sigs` straight to `pdf_annot*`, checks that it carries a signature field, and then uses those casts again. It uses them to attach the value, to find the last widget to lock and write, and, on failure, to roll back `/V` and the unsaved-signature record. In `batch_signer_create_digest`, each failure (SM3 digest, callback refusal, bad answer shape, build failure, overlong value) is only a `fz_throw` with its code. The code lives on the exception and nowhere else.

The handle work elsewhere changes what a `vq_signature*` is. The document now keeps slots with a stamp, the annotation, and the owning page. Lookups such as `vq_document_get_signature_by_name` return what `vq_handle_of` gives. Deleting a widget ends its handle, and unloading a page forgets that page's handles. A cast of a handle to an annotation is therefore simply wrong now. Every entry has to be resolved through `vq_widget_checked(d, sigs[i], NULL)`, which yields NULL for a handle that is not a live widget of this document. I fold that NULL into the existing check, so such entries get `VQ_BATCH_SIGN_DATA_ERROR` as well.

I resolve all handles once, in the checking loop, and keep the results in a calloc'ed array. The attach loop, the choice of the last widget, and the rollback loop all use that array. This keeps one lookup per handle and guarantees that the rollback touches exactly the widgets that were written. The array has to be freed on every exit: when a lookup fails, when `pdf_new_client_v3signer` returns NULL, and at the normal end after `pdf_drop_signer`. If calloc fails, the function returns `VQ_FAIL`. Because the `count <= 0` check runs before the allocation, the size is always positive.

For the failure code, signing happens later, inside the save, when the writer calls the signer. The code the signer throws probably does not reach the caller intact through the writer and the save's own error handling. So the signer gets a `failure` pointer aimed at `d->sign_failure`, which is the place the save reads. A small helper records the code there and then throws. This keeps the current throwing behaviour and message text, now with the code appended. Keeping the code inside the signer itself would not work well, because the signer's lifetime is shared with library documents that hold a reference. The document outlives all of them, so pointing at the document is sound. The helper also guards against a NULL pointer, in case the signer is ever built outside `arm_locked`. The include switches to the internal annotation header so the handle lookup and the extended document record are available.

Someone still needs to check that the save clears `sign_failure` before it writes and reads it afterwards. Otherwise a stale code from an earlier failed save could be reported. I should also confirm that nothing else constructs this signer and expects `failure` to be set.

Tests should cover a batch that includes a deleted widget's handle, a handle from a second document, and a handle to a non-signature widget. In each case the call should return `VQ_BATCH_SIGN_DATA_ERROR`, and no field should gain `/V`. A mixed list with one bad entry should leave every field untouched. A callback that returns a nonzero code should make the save report that same code. An answer whose `tsalen` is out of range should produce `VQ_HTTP_REQUEST_DATA_IS_ERROR`.